A tolv.ini edited on Linux is often saved as UTF-8 without a byte order mark. Today such a file is read as Windows-1252, so accented values like a municipality name or a database path come out as mojibake ("Ã£" instead of "ã"). Writing a value with a character that Windows-1252 lacks into a Windows-1252 file can also lose that character. The ini reader should recognise UTF-8 files with or without the mark and keep each file's encoding on save. When a value cannot be stored in the file's current encoding, no letter should be lost and no line should end up in a different encoding from the rest.

Right now `ArquivoIni::carrega` checks only for the UTF-8 byte order mark. If the mark is there it strips it, sets `m_utf8` and decodes as UTF-8. Otherwise it decodes everything with `win1252::decodifica`. `grava` then writes every line back either as UTF-8 with the mark or through `win1252::codifica`. So a UTF-8 file without the mark is decoded as Windows-1252 and its accented text is garbled on read. On save, probably only the new line gets mangled, because the other lines go back out byte for byte.

I am replacing the boolean with a three-way `Codificacao`: Windows1252, Utf8 and Utf8ComMarca. The mark still decides UTF-8 outright. Without it, I run a `QStringDecoder` over the bytes. If the decode succeeds and at least one byte has the high bit set, the file is UTF-8 without the mark. Pure ASCII, or any decode error, falls back to Windows-1252. Real Windows-1252 text almost never forms valid UTF-8, so this heuristic is sound. Treating ASCII-only files as Windows-1252 keeps new and plain files in the legacy format the Windows tools expect. I considered always writing UTF-8, but that would break the original Windows programs reading the same file.

On write, the danger is a Windows-1252 file receiving a character that the codepage lacks. I check the new line with `win1252::representavel`. If any character fails, I switch the whole file to UTF-8 with the mark and re-encode every line. That way no letter turns into "?" and the file is never mixed. Only the new line needs checking, because the existing lines were decoded from Windows-1252 bytes and can be encoded back. A file read as UTF-8 without the mark stays without it when saved.

The class comment in the header needs updating, and I'll expose `codificacao()` so tests can assert the detected encoding. The test fixture should be able to write tolv.ini in each of the three encodings, and it should take a municipality name so paths with accents can be used. Tests should cover:
- markless UTF-8 with accents read correctly and preserved on save;
- ASCII-only files reported as Windows-1252;
- Windows-1252 files with accents staying Windows-1252;
- a value that Windows-1252 cannot hold causing the file to be rewritten as marked UTF-8, with the other lines intact.